StartClient still reports failure as a bool plus a raw Win32 code passed back through an out-parameter. Other failures in the platform layer come back as a FileError. Launching the client should report its result the same way, so callers and the test fake treat a missing program uniformly.

Right now FakePlatform::StartClient records the start request, writes ERROR_SUCCESS or ERROR_FILE_NOT_FOUND into *pError depending on clientStarts, and returns clientStarts as a bool. That gives two channels that have to agree. Callers must pass a LONG pointer and then translate the raw code themselves, when the rest of the interface already speaks FileError. I am changing the signature to return FileError and dropping the out-parameter. The fake then returns a default FileError on success and Fail(FileError::notFound) when clientStarts is false. It keeps the same "start" record either way.

The override in the header changes with it. I also note in the clientStarts comment that failure means no program was found. The base interface declaration, the real Windows implementation and every caller of StartClient have to move to the new signature too, so I still need to check each call site. Tests should confirm that a failed start surfaces as a notFound error and that the start is still recorded.